When a damaged settings file is moved aside, the copy's name ends in ".damaged" (or ".damaged-2", and so on). So it is no longer a property list by name. It is not cleared when the user's data is cleared, and it keeps whatever permissions it had. It may hold the saved market password, so it should stay a .plist, be readable by the owner only, and still be reported to the user by name.

Today keepDamagedConfigAside builds the aside name by appending DamagedSuffix (".damaged") to the full path, adding "-n" from 2 upward while the name is taken. It renames the file there and reports the file name in the reset message. Because the suffix goes after ".plist", anything that picks out the user's files by the .plist extension misses the copy. Nothing narrows its permissions either. I want the marker before the extension instead: "UserConfig.damaged.plist", then "UserConfig.damaged-2.plist", built from UserConfigName and resolved through dataFilePath like the other data files. Appending to the path would need string surgery on the extension. After a successful rename I set the permissions to owner read and write only. A permissions failure should not block the reset notice, so its error is ignored. If the rename fails, the message still leaves out the kept-as clause, as it does now.

DamagedSuffix goes away, and the header comment has to describe the new name, its owner-only access and its clearing with the other lists. The tests should pin the new names, the numbering when the first name is taken, the alert text, and that group and others have no permission bits on the copy.